The order approval page on the sales support tab refreshes its list of waiting orders on a timer. It does so by running the stored procedure on the main window's own connection and thread. When the database is slow, every tick freezes the application until the call returns. The periodic poll should read on its own connection, off the window's thread. The rows and the new-order alert should appear when the data arrives. If a tick comes while a read is still running, it should be skipped. Without a separate connection, the page should behave as it does today.

Today tmrSiparisTimer just calls Yenile. Yenile calls list_.refresh, which runs ap_BekleyenSiparis on the shared connection from the tracking context, shows the rows if the read worked, and then computes and raises the alert. All of that happens on the GUI thread, so a slow procedure call blocks the window. I can't simply run refresh on another thread. It writes rows_ and uses the window's connection, and that connection shouldn't be touched from two threads.

First I'll split the procedure call out of ApprovalList::refresh into a static read that takes any Connection plus the KILIT flag and user code. I'll also add a kullanici() accessor so the user code can be captured up front. On the page, a readerFactory hook is asked for an opener on the window's thread at each tick. That opener is then run inside a QThread::create thread, so the connection is both opened and closed on the poll thread. The worker lambda captures only values: the opener, the checkbox state, the user and a shared outcome. It never holds the page. When the thread finishes, the handler on the page's thread calls setRows and showRows only if the read succeeded. The alert runs either way, through an alertAfterOpening helper that Yenile now shares. Errors are swallowed as they are in refresh. While poll_ is non-null, ticks return early. If the factory is missing or returns nothing, the tick falls back to Yenile. The destructor waits for a running thread before deleting it. In the feature wiring, the factory returns nothing when there is no connection; otherwise it opens a company target.

The test should pin down several things: the first tick leaves a poll running and a second tick is ignored; exactly one alert fires; the opener ran on a thread other than the test's; and an order made pending afterwards becomes the last row, with the alert count matching the row count.